Loading a large settings file is slow and uses more memory than it should. Decoding makes a second full copy of the file's text, and every value and key name read from it gets its own copy. A big file should load in time linear in its size. Values the store hands out must stay valid after the caller's bytes are gone and after a later load or clear.

Today Decode builds a fresh QString from the bytes through utf16Units, so a UTF-16 file is held twice during the load. Parse then copies each value and each lowered name out of that text. I plan to decode in place: the file's bytes go at the start of a QString buffer and are turned into UTF-16 units there. I also plan to keep the decoded text in a new member, m_text, so that values and names can refer into it instead of being copied. That only works if m_text lives as long as the entries that point into it. A refused load must therefore leave both the text and the maps untouched. An Adopt step that takes the optional text and returns false without changing anything gives that, and Load and LoadFromBytes then need to go through it.

Names can only be shared with the text when lowering leaves them unchanged. IsLowerName answers that without building a lowered copy. It has to agree exactly with LowerName: ASCII uppercase, non-ASCII characters that change under toLower, and surrogates, which it skips. A test should pin that agreement on ASCII, accented, dotted İ, sigma, surrogate and empty names. Another test should fill the caller's buffer after loading, then check that values read earlier survive a refused load, a reload and a round-trip through Serialize, and that Clear removes them.